Two faults in the record windows. Modifying a record that another user deleted after the list loaded still reports success, and any related writes the record kind makes in the same step are kept, although nothing was updated. Also, after an add empties the item boxes, the list still highlights the last chosen item, and clicking that item does not fill the boxes again. A modify of a missing row should be reported as failed and undo its related writes. Clicking the highlighted item should reload it.

Today `change_record` builds the UPDATE on `kind_.key_column` and returns `ledger_connection().execute(...) && transaction.commit()`. `execute` only reports SQL errors, so an UPDATE whose WHERE matches no row counts as success and the transaction commits. That commit keeps whatever the kind's `before_modify_write` hook wrote. The connection is gaining a `changed_rows()` count. It uses `sqlite3_total_changes` to tell a real zero from the stale count that `sqlite3_changes` repeats after BEGIN or COMMIT. I plan to run the UPDATE through `execute_on_one_row`, which probably fails unless exactly one row changed. Then `transaction.commit()` never runs and the hook's writes go back with the transaction. I still need to confirm the transaction object rolls back when it is destroyed. The stock edit window's modify needs the same treatment. A test should delete the row behind the window, then modify, and expect false with the hook's writes gone.

For the pick list, `itemSelectionChanged` does not fire when the user clicks the item that is already selected. After an add has emptied the boxes, that click does nothing. I will also connect `itemClicked` to `pick_list_selection_changed`. Clicking a different item then runs the handler twice, once per signal. I need to check that the handler can safely run twice and does nothing else that would be harmful when repeated. A test should add a record, click the still-highlighted item, and expect the boxes to refill.